When the job-properties module opens its window from the print dialog, the window does not know which PPD belongs to the queue, so it cannot show that printer's options. Its window should read the options from the queue's own PPD.

In OpenUI today, the shared exchange block is turned into the SDM job list, and then the module session begins. Nothing tells the module where the queue's PPD is. The module's window reads its options from that file, so without the path it has nothing to show. The block already carries a ppdPath field. I will pass that path through an environment variable that the module reads, kJPPPDPathVariable, just before BeginSession. The variable is shared with the launch side through the module interface header. An environment variable fits because the module is a separate library that is entered through a fixed call table, and I do not want to change the table's signatures.

The field may be empty, and it may name a path that is relative to the emulated system root. So I resolve it with platform::ResolvePath and set the variable only when the result is readable. Otherwise I leave the variable alone, so a value that the caller set earlier still applies. On the panel side, LaunchJobProperties sets the same variable from the document's file spec before mainJP, for when no local copy exists. A GUI session test should check that an option from the sample PPD changes in Printing Preferences.